The data table for the count-list parsing test is hard to scan. The formatter splits every row so that the input string and its expected result sit on separate lines. Reviewers want each case on one line, so inputs and expected outcomes can be compared at a glance. Future formatter runs should not split the rows again.

The data function for the count-list test adds two columns, "text" and "counts", where an empty "counts" means the input is refused. It then adds rows such as "spaces allowed", "largest", "repeat", "descending", "below 2", "above the domain", "not whole", "empty entry" and "nothing". Each row is broken after the input string, with the expected value aligned on the following line. That is probably the formatter wrapping the streaming operators, and it doubles the table's length while pulling each input apart from its expectation. If I only join the lines by hand, the next formatter pass would most likely split them again.

I plan to put each row on a single line and fence the block with clang-format off and on comments, so the formatter leaves this table alone but still handles the rest of the file. Changing the project-wide column limit or the operator-breaking settings would touch much more than this one table. The row names, inputs and expected strings stay exactly as they are. The cases themselves do not change, and countLists should behave the same as before.